The numbers for the game's windows, controls and animated values are spread around. The rules header keeps one block of them and the tutorial keeps its own private list. Some names are also misleading. The control called the "pick button" is really the second card's button in the card-choice window, which is why the tutorial disables it so that only the first card can be taken. I want every interface number kept in one shared place, with names that say which window or control each one is. The game must behave exactly as it does today.

Right now the rules header declares the windows and controls the rules touch: kPickWindow, kPickFirstCard, kPickSecondCard, kPickButton, the hint and mission numbers, and kMissionPanelValue. The tutorial source has its own constants for the main menu, settings, online and waiting windows and for attack and lobby controls. The hint code slides its window in by animating kHintPanelValue to a file-local kHintPanelShownX of 145 over a bare 0.5 seconds. Nothing is broken, but the numbers have no single owner. kPickButton is the worst name. The tutorial test's Pick helper maps button 44 to the first card and anything else to the second, and the tutorial disables kPickButton with the comment "only the first card can be picked". So that control belongs to the second card, not to a generic pick action, and it also gets the "pick" text label.

I'll move every interface number into one shared header, included by the rules header, and give the card-choice controls names that describe them: a window, a first card, a second card and a second-card button. The hint slide value is renamed too, and its 0.5-second duration becomes a named constant next to it. I could keep two lists and only rename, but then the tutorial's private block and the rules block would drift apart again, so I'm removing the tutorial's local list as well. The numeric values should probably stay exactly the same, because they have to match the interface definitions. The new header needs a careful check that every number survives the move unchanged.

Everything that names the old constants has to follow. That means PickOnStack, the tutorial's step-9 handling and ChooseCardLocally, the tutorial test helpers, the chooser fake interface, the tutorial course test, and the resolving and hint tests in this file. I still need to look for any other users of the removed names.

The tests should keep pinning the behaviour, not the spelling. The pick window appears only when two different table cards need a choice. It carries both card ids, an image of "-1" for a card without a picture, and "pick" on the second button's text. The hint slide still ends at 145.